The shipped high-score table is made up. Its lap times and checkpoint positions don't come from any actual race, so the table may be too easy or impossible to beat. It should be tied to a real drive of the track: a little slower than the autopilot's best race, with the field spreading out behind it toward a cautious finish.

Right now writeHighScores builds each entry from a base lap of 34 seconds plus 3.2 per place, with a random wobble and a 3-second penalty on the first lap. The checkpoint splits come from lapFraction, which finds the centre-line point nearest hard-coded checkpoint coordinates and turns it into a fraction of the lap. Nothing ties these numbers to how fast the car really gets round. Uniform fractions also ignore that a lap's checkpoints don't fall at fixed proportions, and that the standing start only slows the early part of lap one. Those distances have to be measured from a real run, so I'm recording the autopilot's best five-lap race as fifteen race-clock readings in kReferenceRace, beside buildWorld in the header.

Each entry then scales every reference lap by a pace. The pace starts at kBestEntryPace and grows 0.04 per place, with a small wobble on every entry except the first. Keeping the first entry exact means the best entry can never dip below the reference race. With the world no longer needed, writeHighScores stops taking it and generateAll changes to match. A test should check three things. The best total must land above the reference but below 5% slower. Last place must be more than 25% slower than first. Every lap's checkpoint fractions must stay within 0.01 of the reference lap's, which holds whatever the wobble range, since one scale stretches the whole lap.